The member variables in the tool session class (and the test fixtures around the host engine) use lower camel case after the m_ prefix, such as m_engine and m_pixelLimit. This does not match the member naming convention the project wants: upper camel case after m_. The names should be made consistent so the code reads uniformly. Behaviour must not change.

The KwToolSession header declares m_libraryPath, m_engine, m_catalog, m_catalogRead, m_progress and m_pixelLimit. The inline setters SetProgressCallback and SetPixelLimit write to two of them. The source file reads them in the constructor, destructor, MakeEngine, Start, CreateFilter and Load. The test fixtures have the same style: m_engine, m_document and m_liveBefore in the Exif attribute tests, and m_engine and m_document in the layout test. The project's convention puts a capital letter after m_, so I rename every one to m_LibraryPath, m_Engine, m_Catalog, m_CatalogRead, m_Progress, m_PixelLimit, m_Document and m_LiveBefore.

This is a pure rename. Types, initializers (false and 0) and declaration order stay as they are, so construction order and defaults do not change. Every use in the session source and in the fixtures has to move together with the declarations, or the build breaks. I also need to check any other file that touches these members, probably wherever m_progress is called during Load. The compiler is the real check here. No new test is needed: the existing suite passing unchanged, including the live-object count in TearDown, shows behaviour is intact.